When the program closes an embedded database, the "-queue" side file used to order writers stays behind next to the database. SQLite cleans up its -wal and -shm files, so this one file is left over. The last connection to close should remove the queue file too, so the database is left as one whole file.

Right now the WriteQueue constructor opens or creates the "-queue" file and keeps only the descriptor. The destructor just closes it, so nothing ever deletes the file. To remove it safely, a connection has to know it is the last user. My plan is for every connection to hold a shared read lock on a third byte, kOpen, for as long as it is open. On close, the connection leaves its turn and then tries a non-blocking write lock on that byte. If the lock is granted, no one else has the file open and it can unlink it. That means setLock needs a lock type in place of a bool, and the class needs to keep the path in m_path.

There is a race: a new opener can get a descriptor for a file that is being unlinked at that moment. So after taking the read lock, the constructor checks with fstat/stat that the path still names the same inode. If not, it closes and retries a bounded number of times with a short sleep. The test should check that -wal, -shm and -queue are all gone once the manager is reset.